Loading a sequence from a hand-made profile can give more steps than its key list really holds: a claimed length is trusted past the list's closing 0 and up to 255, more than one profile slot can store. After loading, or after undoing a step in sequence mode, the last key can also still show as held ("+"), although OK saves it released. The editor should show exactly what a profile can hold and what will be saved.

Right now `Load` takes `KeyBuffer[0]` as the step count and clamps it to `kMostSequenceSteps`, which is 255 on the idea that the count fits in a byte. But one slot's list in the profile file holds at most `kMaxKeyListValues` values, and that includes step 0 and the closing 0. So at most `kMaxKeyListValues - 2` steps fit. I will define the limit that way. To do that, `kMaxKeyListValues` has to move out of the item header into the shared constants header, next to `kSteps`, so this header can use it. A claimed count can also run past the list's first 0, and then zeros are read in as steps. So I will stop counting at the first 0, the same way the file's own lists end.

For the display, I will add a small helper, `EndGroupAtLastStep`. It clears `ComboBuffer` at `KeyCount` when there is at least one step. I call it in `Load` in sequence mode, and in `cmdUndo_Click` only when `chkKeyCombo` is 0, so an open combination keeps its "+".

Tests should pin down these cases:
- A claimed count larger than the real steps loads only the real steps.
- A claimed count above the limit is capped at the limit.
- A count of 0 loads an empty sequence.
- After undo in sequence mode the last step shows as released, and in combo mode it stays held.